When a package or picture export is killed partway, a partially written temporary file can be left in the output folder, and on later runs it is treated as stale or live depending on which process number its name carries. Error messages also name that internal temporary file rather than the file the user asked for. While the output is being written it should have no name at all wherever the file system allows it, so that an interrupted run leaves nothing behind. It should then appear under the target's name only once it is whole, and errors should name the target.

Today the package writer makes a named temporary file beside the target, built from TemporaryNamePrefix plus a process number and a counter. It writes into that file and then puts it in the target's place. The failure messages quote that temporary path: a write error reads "cannot write" followed by the temporary name, and a missing folder gives "cannot create" followed by the temporary name. The PNG preview writer has its own copy of the same idea. It calls mkstemp on a ".partial-XXXXXX" name, shortens it against FileNameLimit, and fixes the mode with fchmod. Both leave a visible file behind if the process dies. Later cleanup guesses whether such a file is abandoned from the process number in its name. A reused or still-running process number makes that guess wrong.

The fix I want is one output abstraction that both writers use. It first tries to create an unnamed file in the target's folder and gives it the target's name only at commit. Where the file system cannot make unnamed files, it falls back to a named temporary file that the live writer holds under a lock. The cleanup pass then treats a file as stale when nobody holds its lock, not by reading its name. The pack command test should change to match: a file held under an ended process's number is kept, and an unheld one under the running process's number is removed. For the PNG writer I would rather have GDAL build the picture in /vsimem and hand the bytes to this output in one write. That removes the mkstemp, umask and chmod handling.

Commit has to respect whether the caller may replace an existing file. Giving an unnamed file a name will not overwrite an existing one, so the keep case can refuse cleanly. The replace case probably needs an extra step, and I need to check how that step behaves when the process dies in the middle of it. The PNG writer asks to replace, and a refusal of the target should map to PreviewCode::kOutputRefused rather than kCannotWrite. An unnamed file also changes one failure mode. If the output folder is deleted and recreated mid-write, the file can still take its place whole in the new folder, where a named temporary file would have gone with the old one. The pack test should accept either outcome but never a partial file.

Messages can no longer mention a temporary path, because usually there is none. A write error becomes "cannot write <path>: " plus the system error text. A failure to create becomes "cannot create a file beside <path>: " followed by the error text, which for a missing folder is ENOENT.

The new test should skip when the file system cannot make unnamed files. For both keep and replace, and with and without commit, it should check three things. The folder stays empty while data is being written. Dropping the output uncommitted leaves nothing. Committing leaves exactly "out.png" with the 5 bytes written.